When a recording session is finished at sign-out, the caller has to wrap finish(true) in a no-op continuation just to drop its optional result before handing it to core::launch. This boilerplate is noisy and easy to get wrong. Launching a task that returns a value should simply work, with its result discarded and failures still reported.

Today RecSession calls core::launch in two places: the signedOut handler and the tail of start() when the account changed while the host was starting. Both times it passes finish(true).then(...) with an empty lambda. That lambda only turns the QCoro::Task carrying std::optional<QString> into something launch accepts, because core::launch only takes QCoro::Task<>. The continuation carries no meaning, and every caller with a result-bearing task has to repeat the trick.

I'd rather fix this once in core than at each call site. Templated launch overloads for QCoro::Task<T> can co_await the task inside a void coroutine and forward it, with the same onError, to the existing launch. A failure thrown by finish should then still reach logFailure. Both call sites become plain core::launch(finish(true), ...). A test should show that a throwing Task<T> given to launch reaches onError, and that a successful one completes quietly.